Icon menus work in frame windows but not in dialogs. When a dialog shows a popup built from our icon menus, its owner-draw items are never measured or drawn by the menu. Mnemonic keys find nothing, and the popup's preparation never runs. The result is blank or broken menus. There is already a process-wide setting meant for this, but today it does nothing. When it is on, dialogs created afterwards should handle their icon menus the way frames do. When it is off, dialogs should behave exactly as they do now. Either way, a dialog should leave nothing behind when it is destroyed.

Today the thread hook in IconMenuWindowHook::Hook looks only for popup menu windows. On WM_CREATE or MN_SIZEWINDOW it checks the class against kPopupMenuClass through IsMenuWindow and subclasses the window with MenuProc, keeping the old procedure in the "OldMenuProc" property and in the thread's map. Dialogs (class "#32770") pass through the hook untouched. Their dialog procedures know nothing about CIconMenu, so the messages that carry owner-draw work get default handling. Those are WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and WM_MENUCHAR. Frames route these to the menu, and that gap is the whole problem. IconMenuSettings already has subclassDialogs, defaulting to false, but its comment says dialog menus are not drawn, and nothing reads it.

I can reuse the hook I already have: generalise IsMenuWindow into IsClass(hwnd, className) and add a second branch for "#32770". That branch fires only on WM_CREATE and only while subclassDialogs is set, so the switch is read when each dialog is created and does not apply to dialogs that already exist. The simpler route would be to ask every dialog procedure to forward these messages. That means touching every dialog, though, and the hook already sees each window created on the thread.

For dialogs I don't want the thread map that menu windows use. The menu map ties each window to a CIconMenu and a draw style, and a dialog has neither. Instead SubclassDialog stores the old WNDPROC in a window property, "IconMenuTempHandler" as kDialogProperty, and adds the global atom the same way the menu side does. If the property is already present, it returns early so a window is never subclassed twice. DialogProc reads the old procedure back from the property. If the property is missing, it falls back to DefWindowProcA.

Each message needs its own handling. For WM_DRAWITEM I act only when CtlType is ODT_MENU and hwndItem resolves to a CIconMenu through FromHandleIcon; in every other case I pass the message through, so control owner-draw is untouched. WM_MEASUREITEM goes to CIconMenu::MeasureFor with no menu given, and I return TRUE only if it claims the item. For WM_INITMENUPOPUP the dialog's own procedure runs first, which matches how a frame's command updates go first. PreparePopup(hwnd) runs after that, so the popup records the dialog as its owner. WM_MENUCHAR asks the menu behind lParam for MenuChar. On WM_NCDESTROY I put back the old procedure, remove the property and delete the atom, then let the old procedure finish.

Outside this file, the header needs kDialogProperty, DialogProc and SubclassDialog, and its top comment should describe the dialog path. The settings comment should also say that dialogs created while the switch is on route their icon menus as frames do.

The test should run the same dialog with the switch off and then on. For each run it should check that the property exists only when the switch is on. It should also check that measuring gives the bar's width or zero, and that drawing puts the band colour or leaves black. WM_MENUCHAR should return MNC_EXECUTE for the mnemonic or zero. WM_INITMENUPOPUP should set ownerWindow and the parent's openPopups, or leave them alone. After DestroyWindow the atom must be gone, and the test resets the switch at the end.